The usage charts (bytes and time) still show Western Arabic digits in some places when the app runs in a locale that uses its own numerals, for example with a right-to-left layout. Affected are the chart titles, the value axis labels, the period labels on the category axis, and the name of the limit line in the legend. Tooltips and other text already show the locale's digits, so the charts look inconsistent and half-translated. Every number visible on a chart should use the same digits as the rest of the interface.

The chart code builds its visible strings in several independent spots. ValueAxis appends text(top) as each category label. The fitting logic sets m_title, or a title assembled with arg() from period names and QString::number(count), on the chart. The category axis gets ShortPeriodLabel output padded with zero-width spaces. BarChart sets the raw title. AddLimitLine names the line from a translated "Limit %1 (%2% used)" string. Each of these pastes in numbers formatted with ASCII digits, and nothing converts them to the user's locale. QString::number and the %2 integer come out Western in every case.

The test already checks that other text and BarToolTip have no foreign digits, so a digit-localising helper is probably already used for those. I plan to reuse it from logs/LogTexts.h, which the test's expectation suggests is LocaleDigits, and not change each formatter. The numbers come from several sources: text(), PeriodName, QString::number, arg() with an int, and translated templates. Converting at the point where a string is handed to Qt (setTitle, append, setName) catches all of them in one place per sink. It also leaves the numeric values and the sizing logic that works on them untouched. I wrap the final string, not the individual numbers, so translated templates whose placeholders move around still end up converted.

On edge cases: the category labels carry zero-width-space suffixes that keep duplicate labels unique. Converting digits must leave those characters alone. It must also keep distinct labels distinct, which should hold for a per-character digit mapping. The duplicate counting in `seen` is keyed on the unconverted text, which is fine because the conversion is applied after. Titles are set twice on the fitting path, once with m_title before layout and again with the computed title, so both need wrapping or the first layout would measure Western digits. The percent sign and the limit's unit text pass through unchanged.

The test should open the usage form under a foreign-digit locale and, for the BytesChart1 and TimeChart1 chart views, assert that the chart title and every QCategoryAxis's categoriesLabels contain no foreign digits. That covers both the value axis and the period axis. The test file needs the QChart, QChartView and QCategoryAxis includes. The legend name of the limit line could be checked too if a limit is configured in that scenario.